The press-wait code passes its result around as a bare int, and 0 does double duty. It means "the job still waits" and it also means "the payload was unreadable". Nothing stops a stray number from passing for a real outcome. The wait result should carry its own type from the job-status parsing through the session and device jobs to the failure reporting, and "still waiting" should be a distinct absence rather than a magic zero.

Right now OutcomeOfJobStatus returns an int. It returns 0 for a payload that is not two hex digits and for any status value not in kStatusOutcomes, and the 0 means "keep waiting". LpxSession::AwaitPress loops while outcome == 0 and returns an int. DeviceJobs::AwaitPress, FailedPress and every caller in the read, write, check, identify and code-change steps hold that int and compare it against WaitDone, WaitFailed and the other constants. The WaitOutcome values are already named, but the int signatures don't say so, and the sentinel 0 only works by convention. I'll make these signatures and locals WaitOutcome. OutcomeOfJobStatus will return std::optional<WaitOutcome> with nullopt for "no outcome yet", so this header needs <optional>. I prefer this to adding a "still waiting" enumerator, because that value would then leak into AwaitPress's return type, which only ever ends a wait.

In the session loop I'll hold an optional and loop while it is empty. The abort branch sets WaitAborted and continues rather than breaking. Since the optional is now set, the loop ends the same way and WaitEnds still runs before the value is returned. kStatusOutcomes needs its outcome field typed as WaitOutcome. The existing test compares against 0, so it should map nullopt through value_or(WaitOutcome(0)). It should also print the payload, so a garbled one like "x3" or an empty string visibly yields no outcome.